The transfer progress window does not know in advance how many files or bytes a download, upload or open will move. So it cannot show overall progress, only the file being worked on. Before starting, the transfer should count the files and total bytes in the tree it has just built. Each file that is done, skipped or refused should then count toward those totals, so the user can see how far the whole job has come.

This file builds the local tree. SearchFolder opens a folder with opendir, reads each entry, stats it into a Node, and closes the handle with a bare closedir at the end. It also holds JoinLocalPath, which the download code calls as well. Any early exit from that loop leaks the DIR, so I wrap it in UniqueDir from the POSIX handles header and read through dir.get(). JoinLocalPath belongs with the other path helpers, so I drop it here and call the shared JoinPath from path_join.h. The download file switches to that helper too.

Where JoinLocalPath used to be, I add CountTree. It walks a vector of Node recursively. A Collection adds in its children's totals and does not count as a file itself. Any other node counts as one file and adds its size, and a size that is zero or negative adds nothing. It lives next to the tree builder so that DownloadTask and UploadTask can both call it on `top` before the walk and pass the totals to m_progress.SetTotals. Those walks then call FinishFile on every path: success, refused unsafe name, skipped existing file, or failed name listing. That way the done count reaches the total. Upload also needs to stat a plain file the pane hands over without a size. A test should pin down that empty folders count as zero files, that nested sizes add up, that negative sizes contribute zero, and that folders themselves are never counted.